Density renders of the fern show a bright cross along the axes: the column and row through the origin collect about twice the hits of their neighbours, because small negative and small positive coordinates land in the same cell. Every cell should cover one unit of scaled space, on both sides of zero and for very large coordinates as well. Separately, when a caller asks for more supersampling than the density grid's side and cell limits allow, the renderer should use the largest factor that still fits, down to none.

Today `CellOf` scales x and y by `frame.cellScale` and, on the fast path, turns them into cells with a plain `static_cast<std::int32_t>`. That rounds toward zero, so every value strictly between -1 and 1 maps to the origin's cell. The cells at offsetX and offsetY are therefore two units wide, which doubles the hits along both axes. The saturated branch has the same fault, because `TruncSaturated` also rounds toward zero. What I want is the floor. On the fast path I keep the cheap cast and subtract one when the cast went up, which is exactly when `sx < tx`. That gives the floor without calling `std::floor` on the hot path. The slow path is rare, so there I simply floor before saturating.

For edge cases, exact negative integers such as -2.0 must stay at -2, and the comparison handles that because `sx < tx` is false. NaN fails the `fabs` test, so it drops to the slow branch and the `isfinite` check still returns -1. The subtraction of one happens in 32-bit arithmetic. It is fine only if `NO_SATURATION` keeps the truncated value above the minimum int32 value, and I still need to check that bound. The y axis is flipped, so the floored value is subtracted from offsetY.

For supersampling, I add a helper that starts at the smaller of `wanted` and `MAX_SUPERSAMPLE` and steps down. It returns the first factor whose scaled width and height are each within `MAX_DENSITY_SIDE` and whose product is within `MAX_DENSITY_CELLS`, and otherwise returns 1. The products are computed in int64 so they cannot overflow. Callers that build density jobs probably need to route through it. Tests should check that (-0.5, 0.5) and (0.5, 0.5) land in different cells, that exact integers and saturated coordinates map correctly, and that the supersample factor holds at the limit boundaries and is 1 when `wanted` is 1 or less.